The end-to-end sound check fails on a slow or busy machine even when the game sounds right. It expects the title music within the first 4 s of the capture and the game music within 3 s after the title music ends, and it takes the effect's expected time as milliseconds after the game music starts. Start-up and music loading can take longer than that, and the silence they produce tells us nothing. The check should find each sound wherever the capture first stops being silent, and it should judge the effect by where it actually starts in the capture.

Today main finds the title music by correlating the capture over a fixed range, frames 0 to 4 * kRate. It then looks for the game music from title_end to 3 s later. CheckEffect finds the first block of the rest of the capture whose Rms reaches kEffectFloor, turns that into onset_ms, and rejects it if it falls outside from_ms..to_ms before it even compares it with the effect. Every one of these windows is a wall-clock guess. The only thing a loaded machine changes is how long the capture stays silent before the title music and while the game music loads, and that stretch can push a correct sound outside the window.

The windows are the cause, so I'd rather not widen them, which only moves the threshold. The capture holds zeros until something plays. That lets me anchor each search on the first non-silent frame: a small FirstSound scans from a given frame, clamped at 0, and returns the first frame that is not exactly zero, or -1 if there is none. A LocateAt wrapper then runs Locate over the half second before that frame. The lead-in is needed because a sound's first samples can be so quiet that the first nonzero frame falls after its true start. If FirstSound returns -1, LocateAt returns an empty Match, and I expect its shape to fall below kSameShape so the usual failure fires. Locate may now get a negative start when the first sound comes within half a second of frame 0. I still need to check that Locate clamps that, or clamp it myself.

For the game music I start the scan one kBlock after title_end. Follows stops somewhere inside the block where the title music is last followed, so its tail could still be nonzero inside that block, and starting there would anchor on the title music again. The failure messages change to match: the first sound is not the title music, or the game music does not follow it, instead of messages that mention seconds.

For the effect, the range check measures against the wrong thing. A delay in starting the game music shifts onset_ms without the effect being wrong, and the block-sized onset is coarse anyway. I keep the onset detection only to choose where to correlate. Then I take the matched offset, heard.offset relative to the rest, add music_at.offset, and check that capture frame against an inclusive first..last range. The correlation test also moves ahead of the range test, so a wrong sound is reported as wrong rather than as mistimed. I print the start in seconds to three decimals so a failed run shows how far off it was.

That changes the command-line contract. The last two arguments become capture frames, FIRST_FRAME and LAST_FRAME, instead of milliseconds after the music starts, and Expected holds first and last. Whatever script invokes this with FROM_MS and TO_MS has to be updated to pass frame bounds at 44100 Hz. I'm inferring that the effect's position in the capture is steadier than its distance from the music start, and the bounds the caller chooses should be checked against real captures. The header comment needs the same wording change.

A test should pin down several things. A capture with extra leading silence, or a long gap before the game music, still passes. An all-silent capture fails cleanly. A capture whose first sound is not the title music fails. An effect that correlates but starts outside the frame range fails with the new message, and the range is inclusive at both ends.